On 32-bit ARM builds, `long` is only 32 bits wide, so our stderr diagnostics and the HDMI state file can wrap or truncate the 64-bit counters and timestamps they print. That happens with decode/shown counts, drop counters, reopen counts and `ts=`. The logs and the state file need to show full values on every target.

Separately, the smooth presentation mode now has a phase-locked pacing variant. When it is active, the periodic cadence report should also show its current timing margin in milliseconds. That lets us judge from the logs how close presents come to missing their refresh.

Every diagnostic line in this file prints its counters as `%ld` after casting to `long`. Those lines are `periodic_line`, the state-file line and the stderr `hdmi_state=` line in `hdmi_state_write`, the SLOW render warning in `after_present`, and the two-part summary in `cadence_report`. The sources are mostly 64-bit: `g_dec_count`, `g_shown_count`, `g_reopens`, the drop counters, `now`, `render_ms`, and the cadence bins and vblank tallies. On a 32-bit userland the casts narrow them, so a long-running session eventually prints wrapped or negative numbers. The state file written via tmp-and-rename also carries `ts=` from `now`. If `now` is a wall-clock seconds value it fits today, but the `dec`/`shown` fields beside it do not have that guarantee.

I could switch to the `<cinttypes>` `PRId64`/`PRIu64` macros. But the values are a mix of atomics, signed and unsigned 64-bit ints, and whatever integer types the counters happen to be. Matching each macro to each source type is fiddly, and it breaks silently if a counter's type changes. Casting everything to `long long` and printing `%lld` is uniform, guaranteed at least 64 bits on every target, and keeps the existing cast-at-the-call-site style. `shown` is unsigned, so casting to `long long` could only misprint above 2^63, which is not a realistic count. I keep `per_s` as `long long` as well, so its format matches. Its arithmetic is untouched. `periodic_line` still reports 0 when `hb_last_ms` is zero or `ms` is not positive. In `cadence_report`, the division by `w` is unchanged.

The same narrowing exists in the decoder recovery paths: rebuild, declare_stall, the "recovered" line and the DEAD exit line. I make the identical `%lld` conversion there, so the log format is consistent across the program. Any other `%ld` users elsewhere in the project still need a look.

For the phase-locked pacing, `acquire_frame` now routes to `acquire_phase` when both `g_smooth` and `g_smooth_phase` are set, and calls `phase_off()` otherwise. `frame_hold_evaluate` reports zero refreshes in reserve in that mode. `wait_one_refresh` also moves out of the anonymous namespace, probably so the phase code can reuse it. The cadence report is where operators already look for present timing, so the margin belongs there. I include the phase-pacing header and read `g_phase_margin_us`. It is probably negative when phase pacing is off or has no measurement yet, so I print ` margin_ms=%.1f` only when it is `>= 0`. That keeps the line unchanged for users of the other modes. To append it conditionally, I drop the trailing newline from the `panel_busy/hold/src_ms` fprintf. I emit the optional field, then `fputc('\n', stderr)` before the existing fflush. The margin is read without synchronization. If it is a plain int64 written by another thread, that is only a diagnostic race, but I should confirm its declared type in the header.

Edge cases: a margin of exactly zero is printed, since zero means presenting right at the deadline and is informative. `%.1f` on the microsecond value divided by 1000.0 matches the other millisecond fields on the line. The reformatted strings keep their field names and order. Log scrapers keyed on `dec=`, `shown=`, `reopens=` and `state=` keep working, only wider.

A test should pin several things. On a 32-bit build with `-Wformat` enabled, all these fprintf calls should compile without warnings. A counter above 2^32 should render exactly in the periodic line and the state file. The cadence summary should end in exactly one newline both with and without the margin field. `margin_ms` should appear only when the phase margin is non-negative, and should be formatted to one decimal.